Building a report over a large booking file spends much of its time and memory on copying the receipt and text fields of every record. Each record gets two separate heap strings, so a million bookings means about two million small allocations on the way in and as many frees when the report window closes or the report fails. The copies should stay zero-terminated, an empty text should still be an empty string and not none, and cleanup should still cover both arrays. Report building should get noticeably faster and lighter.

Today `KontoStrings::copy` is static and does `new char16_t[n + 1]()` for each text, zero-filling the whole buffer. `fill` calls it twice per record. `release` walks an array with First/WhileNext and `delete[]`s beleg and text before setting them to nullptr. The owner runs `release` on ein and then aus in its destructor. Two separate allocations per booking are much of the cost. Also, the text is decoded into a QString by `rows.text` first and then copied again.

I'll make the owner an arena. It keeps a vector of `unique_ptr<char16_t[]>` blocks of `kBlockUnits` units, plus a free pointer and a count of units left. `room(units)` hands out units + 1, writes only the terminating zero, and starts a new block when the current one is too small. Since `room` no longer zero-fills, I can use `make_unique_for_overwrite`. A text longer than a block gets a block of its own. I swap that block below the current one so the current block's unused rest stays usable, and it is never reset. `copy` becomes `room` plus `copy_n`. `copy` and `fill` stop being static, so call sites must use the instance. In the report code, `addRecord` takes the strings and decodes stored bytes straight into `room` through the code page. It falls back to `copy(rows.text(...))` when `storedText` gives a negative length. `release` now only clears the pointers. The blocks free themselves after the destructor body, which is before the arrays go.

`bytes` still measures the strings per record, so the memory figures stay comparable. The test should copy many strings so they run past the end of a block, and mix in one text longer than a block. Then it should check that every earlier copy still reads back intact and zero-terminated. An empty text must still give a non-null empty string.